The popup window code creates its web view as a bare pointer with no holder, so who owns it is unclear and there is no guard between creation and handing it to the window. The view should have a clear owner throughout, like the other GObject references in the Linux host.

Right now openPopupWindow makes the WebKitWebView with g_object_new and keeps it only as a raw pointer. It then builds a toplevel window and adds the view to it. The content manager next to it already sits in a GObjectPtr, so the view is the odd one out. Across the host I am replacing manual unref calls and raw owned pointers with GObjectPtr and g_autoptr, so this spot should match. My plan is to adopt the new view into a const GObjectPtr named owned and take view from owned.get(), so the rest of the function stays the same.

One subtlety is that a web view is a widget, so g_object_new returns it with a floating reference. I still need to confirm how GObjectPtr::adopt treats a floating reference. When gtk_container_add sinks it and owned later drops its reference, the counts must stay balanced. I will also add a comment saying the toplevel list owns the window until it is destroyed, and the window owns its view. A test should open a popup, close it, and check that the view is finalized exactly once, with no leak and no early free.